The print dialog's push buttons (Print, Preview, Save Image To Disk, Cancel) have no access keys today. Keyboard users cannot reach them with Alt plus a letter. Every push button should get a mnemonic, and no access key should be used twice anywhere in the dialog.

At present dlgPrint::createControls builds cmdPrint, cmdPreview, cmdSave and CmdCancel with plain captions. None has an ampersand, so Qt gives none of them an Alt shortcut. I am giving them "&Print", "P&review", "&Save Image To Disk" and "&Cancel". Preview cannot take P, because Print already has it, so it uses r. The dialog also holds radio buttons and check boxes such as optTiling_2, chkFitToSheet and chkScaleBar, which may already carry mnemonics. Their letters still need a look, because a new key could clash with one of them.

The default-printer test should pin this down for the dialog as a whole rather than list each caption. I want the check to cover every QAbstractButton in the dialog, so that a clash with a radio button or check box is caught. Only push buttons are required to have an access key. A radio button or check box without one may pass, but any letter that appears must appear once. I take the key as the character after the first '&', lowercased, so that case does not hide a clash. Each failure message names the button text or the collected keys.